The setup updater shows no progress while it extracts and copies a package, so a long update on a terminal looks stuck. It should print a percent-done line that reaches 100 only when everything is in place. The host's existing progress output should keep behaving the same.

The host's kslib::Progress does all of its own bookkeeping. It turns on only when total reaches kProgressMinWork and there is a sink or stderr is a tty. It limits redraws to one every 250 ms and skips a redraw when the percent is unchanged. It routes output to g_sink or writes a "\rkshost: what: N%" line, and its destructor calls Finish. Rather than copy all of that into the updater, I am moving it into a shared ks::win32::PercentLine. Progress will then hold only the line and wrap it. Progress still checks (done & 1023) itself. It captures g_sink at construction as a PercentLine::Sink that adds `what`. The explicit destructor goes away, so PercentLine probably has to finish or close itself on destruction, and that still needs a look.

In RunUpdate I weight each entry by its source file size plus one. If any size is missing, for example because it sits on a later disk, every entry falls back to a count of one. The bar moves after each entry is planned. The end lambda calls Finish only for kUpdated and Abandon otherwise, so a failed update never shows 100. Tests should check that a failure never prints 100, that the file-count fallback is used, and that the kshost line's format and sink calls are unchanged.